The rotation header's comments no longer match how the functions fail. The half-turn comment still promises a scratch-image failure reported through prntLastError, while the quarter-turn comment never says when it returns 0. Callers need accurate failure cases now that prntLastError is being retired.

Today the comment on Rotate180 says it returns 0 for an empty image or when the scratch image cannot be had, with the reason left in prntLastError. Rotate90 only says it returns 0 "otherwise". That global error text is being replaced elsewhere by a per-job lastError. Neither rotation function takes a job, so neither can write an error text anywhere. A half turn can probably be done in place by swapping bytes from both ends, so its only failure is an empty image. That is what its comment should say, with no error-text clause. I still need to check that the implementation really allocates nothing.

A quarter turn of a non-square image changes the row length, so it does need scratch memory. Its comment should name both failure cases, an empty image and a scratch image that cannot be had, and say the image is left unchanged. The signatures stay as they are. Tests should pin down that an empty image returns 0 and is left untouched for both functions.